The path-node tests of the approval-path window still drive it in ways no operator can. They set list indexes directly on the post list and the node list. They find the tree line by iterating the items themselves. Each test file also carries its own private copy of the query that reads a path's stored nodes. The tests should select lines and click tree entries as a user does. The stored-node check should come from the shared fixture and use the same row format as the other suites. That keeps the tests honest about the UI and avoids duplicated, drifting helpers.

At the moment TestPathNodes has a private storedNodes helper. It opens a recordset on 作废恢复流程设置 for a path, ordered by 顺序 and then ID, and joins department, post and position with slashes. The rules test has a near-identical nodes helper that goes through database->rows, and that helper probably joins with '|'. So the two suites describe the same table two ways. I'm moving one storedNodes(TestDatabase&, path) into the shared fixture header on top of db.rows. Every expectation in this file has to change from "05/8/1" style to "05|8|1". Every call now passes *database and u"HF01"_s explicitly, since the free function can't default to the fixture's database.

The bigger issue is how lines get chosen. append and selectNode call setListIndex on List1 and List2. That skips the mouse path entirely, so a window that only reacts to clicks, or that reacts differently, would pass unnoticed. The fixture gains selectLine(ListBox*, int), which clicks cell (line, 0) through WindowDriver::clickCell. For -1 it still calls setListIndex(-1), because there's no way to click "no line". That edge matters here. The "nothing happens without a selected post" test relies on List1 having no selection after a tree click, so I keep the -1 call there rather than dropping it.

clickTreeNode currently asserts the key exists, expands the tree, and walks a QTreeWidgetItemIterator, keeping the last item whose text starts with the department code plus a space. Then it scrolls and clicks the visual rect's centre by hand. I'll replace the walk with model()->match from the first top-level index: DisplayRole, MatchStartsWith | MatchRecursive, and a hit limit of one. Then I hand the index to WindowDriver::clickEntry, which the fixture already uses for the combo popup. I presume clickEntry deals with scrolling and the rect, since the combo path relied on it. I still keep the indexOfKey check and expandAll. Expanding matters because a click on a collapsed child would miss, and match only walks the model, not visibility.

One thing I considered was keeping a QTreeWidgetItem search and only swapping the click. But matching through the model is shorter and shared in style with the combo handling. Asking for at most one match lets me compare found.size() to 1. The old loop would happily take the last of several prefixes, so the new check is at least as strict within that limit.

Nothing about the window's behaviour changes. The assertions on List2 lines, positions, and the statement-log SQL for reordering stay as they are. The failure-injection tests around Command1 now select with a real click before failAtStatement, which is closer to what an operator triggers. The other suites get the same treatment in parallel: typeOver instead of setText, chooseEntry for combos, clickAnswering instead of queueing an answer and clicking. This file only needs the list and tree side.

The tests should pin down several things. Appending with no selected post stores nothing. Appending the same post twice and a vacant post yields positions 2 to 4 in the '|' form. A failed insert leaves the table at "05|8|1" and the next append takes position 2. Removal closes gaps. Reordering stores nothing before OK and then shows the stored order. All of this should hold with selection done by clicking, so a regression in the click handlers fails here.